A text field can either fade its text or show a raised or lowered text edge (the font background style), but the two do not work together on the same field. Changing the style during a fade can end the fade early, and a finished fade can lose the edge that was set. Either setting should keep the other intact. A fade runs to the end whatever the style does. The edge is still there once the fade finishes. A faded-out field draws no edge. A half-faded field that fills its own background fades as one piece.

Today `setAlphaValue` in the label opacity code creates a `QGraphicsOpacityEffect` on the label and installs it with `setGraphicsEffect`. `alphaValue` reads the opacity back through `qobject_cast` on `graphicsEffect()`. A Qt widget holds only one graphics effect, and installing a new one deletes the old one. The raised or lowered edge set by `setFontBackground` is probably drawn through a graphics effect of its own. If so, the style and the fade keep replacing each other. Setting a style mid-fade would drop the opacity effect, and the alpha would jump back to 1.0. Fading would throw away the edge.

I could have one side wrap the other, or keep the edge out of the effect system and paint it in the field itself. Wrapping effects is not something Qt supports. Painting the edge in the field would not fade with the text. So I am putting both into one effect that owns an opacity and an edge style. `alphaValue` reads the opacity from it, or returns 1.0 when the field has no such effect. `setAlphaValue` clamps to the range 0 to 1 as before. It does nothing if the alpha is 1.0 and no effect exists. Otherwise it sets the opacity on the shared effect and drops the effect again if it is left plain. The background-style side has to use the same effect, so that code still needs a look and a matching change.

There are some edge cases. Setting the style to 0 while faded must not remove the effect that holds the opacity. Returning to full alpha must not remove the effect that still holds the edge. With opacity at 0, nothing of the text should draw, edge included, so a 0 style and a 3 style should look the same. With `autoFillBackground` on and alpha partly down, the field and its text should be composited together before the opacity is applied. Otherwise the edge would show through the field's translucent background.

The test puts a frameless field in a small window and compares grabbed images. It raises the edge and checks that the picture changes. It then calls `fadeToText`. Because the test clock runs at zero duration, the alpha is 0.0 at once and the fade-in waits on the queue. The test switches to a lowered edge and checks that the alpha is still 0.0. After `drain()` it checks the new text, an alpha of 1.0 and a style of 3. Setting the style to 0 must change the picture, and setting it back to 3 must give the same picture as before.

A second fade checks that a faded-out field looks identical with style 0 and style 3. Last, the test turns on `autoFillBackground`, sets the alpha to 0.4, and compares one pixel at (140, 20) under both styles. That pixel is inside the field but clear of the text, so the edge must not reach it.